The X11 tests run against a bare Xvfb server with no window manager, so they never show how the app behaves when a real window manager is placing and managing windows. I want an opt-in way to run the same suite with a chosen window manager, such as openbox, running on the test server. I want to select it through the TYPESTOW_X11_WM environment variable. Unset or empty should keep today's behaviour of running without one.

Today main starts Xvfb, exports DISPLAY and QT_QPA_PLATFORM=xcb, and sets g_running. Without a display it falls back to offscreen. StopXvfb only terminates and reaps g_server. Nothing else ever runs on the display, so no window manager is ever present and we cannot tell whether the tests depend on that. I will read TYPESTOW_X11_WM with std::getenv, which needs <cstdlib>. I will act on it only in the Xvfb branch and only when the value is non-empty.

I will fork and exec the value through "sh -c exec ...". That lets the user pass arguments, and the exec keeps the recorded pid as the window manager itself, so SIGTERM reaches it rather than a shell. In the child I point stdout and stderr at /dev/null so the window manager's chatter doesn't clutter gtest output. If exec fails, the child calls _exit(127) so it never runs the test body. The parent then sleeps one second so the window manager can take the screen before Qt connects. That is crude but simple. In StopXvfb I kill and wait on the window manager before the server, so it doesn't see the server vanish underneath it. The guard on g_windowManager > 0 keeps the default path unchanged.

A window manager may move the foreign helper windows, and tests place those at exact coordinates. So the helper should set WM_NORMAL_HINTS with USPosition and USSize to ask that its place be kept. The real check is that the suite still passes with and without TYPESTOW_X11_WM set.